The same phase timing code, which measures the wall and CPU seconds of each phase, is copied into at least two source files. The copies can drift apart, and every new tool would have to copy it again. It should live in one place that every tool uses.

Right now this file and another one each define, inside an anonymous namespace, the same phase_clock struct, which holds a steady_clock start point and a std::clock() start value. Each also defines start_clock() and a stop_clock() that writes elapsed wall seconds and process CPU seconds through pointers. The copies match today, but any fix to one, such as how CPU time is turned into seconds, has to be made by hand in the other. I'll move the struct and both functions into a shared header, "phase_clock.h", and include it in each file. I'm keeping the names and signatures as they are so the call sites don't change.

The definitions in the header must be inline or static. Otherwise two translation units that include it will break the one-definition rule at link time. The header also needs its own <chrono> and <ctime> includes. After that I'll check whether these files still use those includes directly. A test only needs both tools to build and link together, with their reported timings unchanged.